PDF output can carry numbers no reader accepts. When a coordinate or size is NaN, infinite or enormous, the number writer emits text such as "NAN", "INF" or an exponent, and the resulting file is malformed. Every number written should stay a plain fixed-notation PDF number. NaN should come out as zero, and huge magnitudes should be held at a bound that readers still take as a real.

Today PdfNumber hands its value straight to FloatToStrF with ffFixed, 18 significant digits and 4 decimals. For NaN or infinity that produces words rather than digits. Values too large for 18 digits probably come out with an exponent or with more digits than readers tolerate. Nothing upstream guarantees sane values, so the writer is the one place every number passes through. Guarding there fixes all callers without auditing each one.

I'll map NaN to 0 first, because std::clamp on NaN gives no meaningful result. Then I clamp to ±PdfMaxNumber, a new constant declared in the header next to PdfNumber. At 1e9 it is far past any page size yet within what readers take as a real. Infinities clamp naturally. The header comment should state this behaviour. The tests should pin NaN to "0.0000", ±HUGE_VAL, 7.2e21 and -1e300 to ±"1000000000.0000", and show that 999999999.5 passes unchanged with its fraction kept.